A SELECT that ends in WITH LOCKS is meant to keep other programs from writing to its source tables for the whole run, and to let them back in once the run is done. Nothing checks that it really does this. We need to know that another process trying to write to table A in the middle of the run is refused when WITH LOCKS is given. That same write should get in when it is not given. The writer should also get in after either run ends.

The suite covers how queries run, but nothing checks whether WITH LOCKS actually locks anything out. A lock held by this process can't be tested properly from the same process, so I'll use the holder process helper in TableMode on table A. First I send "retries 0 0" so a blocked write fails at once instead of waiting, which keeps the test fast. Then I run the same bound query, SELECT ID FROM A WHERE V > 0, once with WITH LOCKS and once without. From the progress callback, when current reaches 3, I ask the holder to "beginwrite". If that succeeds I send "endwrite" right away so no lock is left held, and I record the reply.

The test should check several things. The callback fires exactly once at that point. The reply is something other than "ok" exactly when locks is true. Execute returns 0 in both runs. After each run a fresh beginwrite/endwrite pair succeeds, which shows the locks are released and none are left behind. Running the locked case first matters, because a leftover lock would then break the unlocked case. That assumes the fixture's table has enough matching rows for progress to reach 3, which I should confirm. The helper header has to be included. Whether the engine already honours WITH LOCKS for the whole run still needs a look; if it doesn't, that code changes too.